Reading the data lines of a seam file costs a copy for each line, because the number parser must see the end of the text to stop a number. Lines already sit in the read buffer followed by their LF or CRLF. They should be parsed in place, with results identical to parsing each line on its own.

Today the block reader finds each line's LF with memchr and strips a trailing CR. It then passes a trimmed view to readDataLine, which uses NumberParsing::fieldValues. That parser treats the end of the view as the end of the number, which is why a copy or a bounded view is needed. LineReader::nextLines will now also report where each LF stands in the block. With that, a parser that takes the CR or LF right after the view as a stop, the same as the end of the text, can work straight on the buffer without scanning for line ends a second time. I am declaring it as fieldValuesBeforeLineEnd next to fieldValues.

The risk is any difference from fieldValues, such as a number running into the CR, or trailing missing fields. So in fieldValuesOfRandomLinesMatchStrtod I want to pin this down. For each random line I copy it followed by "\n" and then by "\r\n". I pass only the line's own length and fill the output with -1.0 first. Every value, including the final 0.0, must match the plain parse bit for bit.